Interrupting a batch conversion can leave temporary files behind. The batch form converts on several threads, so several outputs can each hold a named temporary file at once, but Ctrl-C, SIGTERM or SIGHUP cleans up at most one of them: whichever was named last, and possibly none if another output has finished in the meantime. Every temporary file that exists when such a signal arrives should be removed before the process ends. A mode that runs until interrupted also needs a way to have that interruption end the process with status 0 after the cleanup, rather than by the signal.

Right now the POSIX side keeps one pending name: a PATH_MAX buffer, pendingTemporary, and an atomic flag, hasPendingTemporary. SetPendingTemporary clears the flag, copies the name in and sets the flag again. ClearPendingTemporary simply clears the flag, and the handler unlinks the buffer when the flag is set. That works while there is one OutputFile. With several threads, each Open or Commit overwrites the name another thread set, and any thread's ClearPendingTemporary forgets everyone's file. The `static bool installed` in InstallRemovalHandlers is also a plain variable read and written from several threads. It also means that a signal put back to its default action later, as a forked child might do, is never handled again.

Taking a mutex around a list is out, because the handler must only make async-signal-safe calls, and growing a container allocates. Instead I want a fixed table of kSlots (256) entries, each with an atomic int state: kFree, kNaming, kNamed, kRemoving. The names are kept in a separate array so that scanning the states stays compact. A writer claims a slot by compare-exchange from kFree to kNaming, copies the name, then stores kNamed. The handler compare-exchanges each kNamed to kRemoving and unlinks only the slots it wins, so no file is unlinked twice and none while its name is being written. Clearing is a compare-exchange from kNamed to kFree. If the handler already took the slot, it stays kRemoving, which is fine because the process is ending. A static_assert that atomic<int> is always lock-free documents the requirement.

Edge cases. A slot in kNaming is skipped by the handler, but its file is not made until after SetPendingTemporary returns, so nothing is lost. If the name is PATH_MAX bytes or longer, -1 is returned and Open reports CantOpen as before. If all slots are busy, the writer sleeps a millisecond between passes for at most 10001 passes, roughly ten seconds, and then returns -1 so the output can't be opened. This is better than overwriting someone else's slot. The slot index lives in OutputFile::State as pendingSlot. ClearPendingTemporary takes it by reference and resets it to -1, so the destructor and the failure paths in Open and Commit can't free a slot twice. This matters most in Commit's linkat retry loop.

InstallRemovalHandlers will run on every SetPendingTemporary. It queries each of the three signals and installs the handler only where the action is neither SIG_IGN nor already RemovePendingTemporaries. Skipping SIG_IGN keeps nohup's ignored SIGHUP ignored. Three sigaction calls cost little next to creating a file, and dropping the static removes the race.

For the run-until-interrupted use, an atomic endQuietly flag makes the handler call _exit(0) after the unlinks instead of re-raising with the default action. EndQuietlyOnInterrupt sets the flag and installs the handlers. Alongside it, StandardErrorIsTerminal wraps isatty on stderr. Both need stubs in the build with no file system, and Windows needs its own versions. There the console handler moves to a vector of names under its lock and ends with TerminateProcess when quiet. The header comment on OutputFile should say that every named temporary file of every open OutputFile is removed.

Tests should run with BMP2GRID_NAMED_TEMPORARY=1 in a child process. Open two outputs at once, commit one, send SIGTERM, and check that the other's temporary file is gone and the committed target is intact. Also check that the exit is by signal normally and status 0 after quiet ending is requested, and that SIGHUP stays ignored when it started ignored. A test that holds more outputs than there are slots would pin down the wait-then-fail path.